The detailed site chart always draws the statistics record at the default index, even when another record is the one the detailed view actually shows in its place. The chart can then disagree with the rest of the detailed view. It should draw the record that is shown, and its title should say when a substitute record is in use.

Right now SiteChartRequest takes statistics.record(statistics.defaultRecordIndex()) directly and builds the speed or calm class request for A1 or A2 from it, depending on `detailed`. The detailed-view code in datafiles/DetailedView.h already decides which record is really displayed. It exposes ShownStatisticRecord, which returns the chosen record index and a `replaced` flag, and ReplacedRecordNote to describe the substitution. The chart skips that logic, so it can plot a record the view is not showing. I'll route the chart through ShownStatisticRecord rather than copy the fallback rules here, so both parts of the view stay in step.

I'll also add a title helper. It returns the plain "Detailed Site Data" when no substitute is used, and appends " - " plus the note otherwise. Whoever builds the chart probably needs to switch to this helper. Tests should cover three things: the chart uses the shown record when the default one is replaced, the plain title appears when it is not replaced, and the suffixed title appears when it is.